Setup checks the player's choices before it fetches anything, but for the game it only checks that the chosen path still exists. A folder without Veyra 2, a folder that contains the launcher's own folder, or an archive without the game is caught only later, during the import, after the download has run. The early check should read the game selection the same way the import does: the game's executable, another program with the data archive beside it, a folder, or an archive. It should refuse the same selections with the same sentences, so the player can correct the choice before waiting on anything.

Right now `importGame` works out what the player meant entirely inline. It drops a trailing separator so a chosen folder still has a file name. It throws "The selected game files are no longer available." when nothing is there. It turns `veyra2.exe` into its folder and any other `.exe` into `vy2pc_data.bin` beside it, and it swaps a folder that holds that data archive for the archive itself. It then calls `locateGame` and refuses the folder when `liesWithin(root(), *found)`. `checkSelections` copies only the first of these steps, an existence test that treats a trailing separator the way the import does. Every other refusal happens after setup has already fetched what it needs. The cause is that this interpretation lives inside the import and nothing else can call it.

I will move this interpretation into the import code as a small resolver that returns the path and whether it is a folder. A second helper will find the game in a chosen folder, refusing a folder with no game, one with more than one, and one whose game folder holds the launcher's root. The import and the selection check then share one reading and one set of sentences. I prefer this to copying the rules into `SelectionCheck`, because two copies would drift, and the trailing-separator comment there already shows they started to. The data archive's name and the "archive does not contain Veyra 2" sentence move to a shared header so both sides use one string. The import's final refusal becomes a `SelectionRefused` tied to the game selection instead of a bare `SetupFailure`. The includes for lower-casing, path containment and Posix helpers then drop out of this file.

For archives, the check cannot unpack before the fetch. It probably has to judge the archive tool's listing instead: locate the game in the names the way the unpacked tree would show it, validate it against the required files, and refuse names that could reach outside the destination. That is why a listing-based locate and validate are needed next to the tree-based ones. Wiring `checkSelections` past the resolver call still needs a look.

Several edge cases have to survive the move. A trailing separator must still mean the folder. A program other than `veyra2.exe` with no data archive beside it has to keep the earlier folder-or-file answer, so the archive tool still reports the missing file. Status errors stay quiet through `std::error_code`. In a listing, the search has to match the executable without regard to case, skip hidden folders, accept a leading `./`, and count a folder named `veyra2.exe` as the program, just as it counts the file.

For tests, I will turn the accepted and refused import cases into shared lists, so the same selections can be run through the early check as well as the import. I will add refused ZIPs holding no game and holding an incomplete game. For the listing, I will pin down: the top-level executable wins over a copy below it; the only deep copy is found even in capitals; hidden copies are ignored; two games give the two-games sentence; and validation names the first missing file in the order of the requirements.